The MQTT bridge cannot reach the plant's shared message library. Gateways cannot take library entries from the broker, and they do not publish their own library changes there, so each gateway's library drifts apart from the others. The library should be readable and writable over MQTT, with errors reported back on the broker, and shared by every gateway through retained messages.

Right now the bridge subscribes to per-sign topics plus the tag, values and all levels. Its OnMessage hands a key plus leaf to those handlers, so anything for the library would be taken as a sign name. I am reserving "messages" as one topic level. Library entries go on <prefix>/messages/<name>/set and are retained, so a gateway that connects late still gets the whole library. A sign actually named "messages" keeps its own topics: I only go down the library path when the leaf ends in "/set" and m_allSigns has no such key. OnLibraryMessage treats an empty payload as a removal. Anything over kMaxRequestBody is refused as too large. Everything else is parsed with ReadLibraryMessage and passed to PutLibraryMessage with Origin::kBroker. Refusals are published on <prefix>/messages/<name>/error through RefuseOn.

Going the other way, the forwarding gets a library hook. It publishes retained on the same /set topic, so all gateways converge on one copy. The broker origin is there probably so that a change that came from the broker is not sent back out again, but I still need to confirm that in the commands code. Publish moves into the alerts file, which now also holds the library handling, and I declare the level constant and the handler in the header. Tests should cover these cases: a set on messages/<name>/set reaches the library, an empty payload removes the entry, an oversize or malformed payload produces an error topic, and a sign called "messages" still routes as a sign.